The pretty_writer test file trips the project's formatter and its implicit-conversion warnings. Two lambdas that open and close an empty array or object are packed onto one line, and the escape test walks a std::string with an unsigned char loop variable, which narrows implicitly. Bring the file into line so format and lint checks pass cleanly, without changing what the tests assert.

In top_level_scalars_and_empties, the empty-array and empty-object cases each hold two statements on one line inside a lambda. The formatter wants multi-statement lambda bodies broken out, with the expected string on its own argument line. The single-statement cases, like the string and the infinity one, can stay as they are. This is purely layout. The expectations of "[]" and "{}" stay the same.

In string_escapes_at_every_position, the range-for declares unsigned char over a std::string, so each element converts silently from char. A sign-conversion check flags that. I'll iterate as const char and cast to unsigned char explicitly, then keep the comparisons against '"', '\\' and 0x20 on the unsigned value. That keeps the high-byte behaviour identical: a byte at or above 0x80 is never treated as a control character. Casting back to char to build the one-character string is unchanged. I could have suppressed the warning instead, but an explicit cast matches how other files handle byte ranks. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.